Starting a scan goes through a free function that keeps its state globally. Because of that, the main window and the progress window share hidden program-wide state, and each test inherits scan state from earlier runs. The program should own one explicit scan session that both windows share. That session must outlive every window, and each test should be able to have its own session.

Right now main() calls registerForms() with no arguments. The main window and the progress window reach scanning through a free Scan_starten() that comes from scan/ScanStarter.h, so the state behind it has to live somewhere global. The tests call that same free function, which means the scan state is shared across tests and is never torn down in a defined order. I am making the session an object. main() constructs it as a local before any window is loaded, so it is destroyed only after every window. registerForms then takes it by reference so the factories can hand it to MainWindow and to BitteWarten, whose constructor now takes the session first.

The other approach the code suggests is keeping the global and adding a reset hook. That still hides the dependency and leaves destruction order unclear. The registry comment must now state that the session outlives the windows. Every test has to hold its own ScanSession, as a fixture member or a local, and call its Scan_starten(). Any helper that reached the main window's counters should probably go through the session's run() instead. The tests need to pin down three things: with no main window, the progress window still shows the wait cursor, ignores Escape, and closes itself through the session; and the delete and file-view flows still work when scanning through a session passed in.